A deeply nested tree can die partway through a parse, for instance when a rule fails deep in the recursion and drops what it has read. Destroying such a tree today recurses through its whole height, so the stack it uses is unbounded. Any tree, at any depth, should be destroyed with a bounded amount of stack, without slowing down the common case of short trees.

Each Expression, Pattern and Statement records its height and a holds_recovery flag in two fields that share one word. The parser bounds the height of finished trees, so the walker, dump and emitter have a bounded depth. Destructors are different: a tree abandoned mid-parse is not bounded, and the destructor recurses through every level. I plan to let a node destroy its parts by plain recursion only when it is at most a small fixed height. A taller node takes itself apart from a work list. That way short trees keep the cheap path. Walking an explicit list in every destructor would be slower for nothing.

The destructor needs the height to decide, and a moved-from node must not claim a tall subtree it no longer owns. So I am packing height and flag into one Summary struct, still in one word in the variant's tail padding. Its move operations reset the source's height to 1. This renames every `.height` and `.holds_recovery` access to go through `.summary`, in the walker's collect_node functions, drop_owned, node_summary, the staleness checker and the height tests. Tests should build a very tall chain and destroy it, and should check that a moved-from node reads height 1.